A window or dialog whose style asks for the built-in vertical or horizontal frame scroll bars (WS_VSCROLL or WS_HSCROLL) gets no scroll-bar objects. Its oVScroll and oHScroll members stay untyped and empty, so code cannot work with those bars as ordinary scroll-bar objects. Such windows and dialogs should get scroll-bar objects for the bars their style requests, with typed members that callers can use directly.

Today TWindow holds oVScroll and oHScroll as plain Object pointers, and neither TWindow::Init nor TDialog::Initiate fills them. Scroll behaviour lives in loose std::function members (bScrollUp, bScrollPgDn and the rest). Those members probably have to go, and any callers, Activate probably among them, still need a look. I plan to add one helper on TWindow, MakeFrameBars, that checks nStyle and creates a TScrollBar through TScrollBar::WinNew for each frame bar, passing lVertical and the owning window as a shared_ptr taken from weak_from_this. That single helper serves both windows and dialogs rather than duplicating the code. I am also typing oVScroll, oHScroll and oCursor properly.

Timing is the edge case. In a window the call belongs right after Create(), when the handle exists. In a dialog built from a resource, nStyle is only right after it is reread from GWL_STYLE, so the call has to come after that read and before bInit runs, so the init block already sees the bars. In the same files, TIcon::New(name) becomes TIcon::FromName. A test should create a window and a dialog with each style bit, and with neither, and check which bar objects exist and which way they point.